The tone measurements are too slow for the live view, which measures stretches of the same few lengths over and over. Each call rebuilds its window point by point, computes a cosine and a sine for every sample of the sine fit, and refines the spectral peak with many single-frequency evaluations. Distortion measurement also does the windowing and the fundamental fit twice. I want the same measurements (frequency, amplitude, phase, THD, THD+N, spectra) at a much lower cost per frame. Results may differ only by rounding or by a negligible amount in the peak estimate.

Today every entry point builds its own window. `WindowedStretch`'s constructor and `ToneSpectrum` call `WindowAt` once per sample, and that evaluates a seven-term cosine sum each time. `BandPower` and `NoiseSpectrum` compute Hann points and their sum of squares inline. `FitRound` calls `std::cos` and `std::sin` for every sample and accumulates a small matrix through nested loops over a column array. `PeakHz` runs a golden-section search down to 1e-6 of a bin, and every step costs a full `AmplitudeAt` pass over the stretch. `MeasureDistortion` calls `FitTone`, which builds a `WindowedStretch`, then builds a second one itself. It then calls `FitSine` again to get the notch it subtracts, with another cosine and sine per sample. Nearly all of this repeats identical work for identical sizes.

For the windows, I'll make each kind (the symmetric seven-term Blackman-Harris and the periodic Hann) once per size, with its sum and sum of squares. I'll keep a few per thread in a small round-robin cache. Thread-local storage avoids a lock, and the live view probably measures from one thread anyway. A long recording would pin a large window for the life of the thread, so only sizes up to 65536 are kept, six entries in all. Anything larger is made fresh. Returning `shared_ptr<const Window>` keeps an evicted entry alive for a caller still holding it. `NoiseSpectrum` can then point straight at the cached points instead of filling its own vector.

For the per-sample trigonometry, a turning phasor gives cos and sin by one complex multiplication per step. I re-anchor it with real `cos`/`sin` every 1024 steps so rounding cannot drift over long stretches, the same scheme `At` already uses. Its `At(n)` has to be called with consecutive n starting at 0, and both the fit loop and the notch loop do that. In `FitRound` I'll accumulate the normal-equation sums as plain scalars and fill the N×N system afterwards, doing the fourth column's sums only when N is 4. In `WindowedStretch::At`, one rotation chain makes every step wait on the one before. Four phasors a sample apart, each stepping four samples, break that dependency. The leftover samples at the end of each 1024 block, when the block length isn't a multiple of four, go through a short tail loop.

For `PeakHz`, I'm replacing the golden-section search with a parabola through the log power of the peak bin and its two neighbours. Near its top the Blackman-Harris lobe is close to Gaussian, so this is nearly exact and costs nothing extra. If the curvature isn't negative, the offset falls back to zero. Otherwise it is clamped to ±1 bin so a flat or noisy top can't throw the estimate away. The earlier `best == 0` guard stays. I still need to confirm that `best + 1` always lies inside `X`.

`MeasureDistortion` should build one `WindowedStretch` and reuse the fit that located the tone. So I'll split the body of `FitTone` into a `FindTone` helper that takes the stretch and returns both the `Tone` and its `SineFit`. `FitTone` becomes a thin wrapper around it, and the separate `FitSine` call for the notch goes away. The `kMinSamples` check has to move up front in both callers. The `WindowedStretch` constructor now returns early for empty input and leaves the gain at zero, which `At` already treats as no signal.

Tests should compare `FitTone` and `MeasureDistortion` on synthetic tones against known frequency, amplitude, phase and THD within tight tolerances. They should cover stretches longer than 1024 samples and lengths that are not multiples of four. `PeakHz` should be checked for tones placed between bins. Measuring the same size repeatedly, and sizes above the cache limit, should give identical results.